The machine dialog has three rough edges. The filter box stretches across the whole row when it only needs to be as wide as a few machine names. When the filter hides the selected machine, the list clears its highlight, but the session may still treat that machine as selected. The "sort by health" checkmark in the header menu is found only by its position, so adding any other header action would put the checkmark on the wrong item.

In `makeFilterBox` the line edit gets a minimum width from `DialogUnits` but keeps its default horizontal policy, which probably lets the layout widen it to fill the row. I set a Preferred/Fixed size policy so it stays near its natural width and keeps that minimum. In `showSorting` the health toggle is reached through `header()->actions().constFirst()`, which only works while that action is the first one on the header. I look it up with `findChild<QAction*>("sortByHealth")` instead. That means the code that creates the action has to give it that object name, and I still need to check where that happens. If the name is missing, `findChild` returns null and the call crashes, so a test should cover that path.

In `showSelection`, when the session's selected row maps to no visible index, the code clears the view selection and calls `dropHiddenSelection()`. I am not sure that call also resets the session, and the view and the session can disagree. I make the rule explicit: a machine the filter hides is no longer selected, so I call `session_.selectAllMachines()`, but only when `row` holds a value. When nothing was selected there is nothing to drop, and calling into the session again could loop back into this slot. Tests should check three things. Filtering out the selected machine should leave the session selecting all machines. An empty selection under a filter should not touch the session. The health checkmark should follow `sorting.byHealth` even after another action is added to the header.